Saving a PLU in a full table is slow when the save moves that PLU far from where it was. Giving the last of 3000 PLUs the first code is the worst case. The sort then takes many passes over the whole table. After a save, only one record is out of place, so the save should be fast. The final order must stay exactly the same as today, including how records with equal codes and free records (code 0) come out.

Right now sort_plu_records builds a key per record and runs an exchange sort starting just before `start`. Each pass moves the misplaced record only one position. The comment I plan to add estimates about 9 million comparisons for the worst save, and the benchmark that moves the last PLU to the front hits exactly that case. The usual input is a table that is already in order except for the one record the save touched. So I will first check that the keys are in order once `start` is ignored, using a rank that puts code 0 after every real code. If that holds, I find the record's place with upper_bound on the left side and lower_bound on the right side, then rotate the table and the keys together.

I am not swapping in a general stable sort. This shortcut has to leave the record exactly where the pairwise exchanges would stop. Moving up, it lands after equal codes. Moving down, it lands before them. A record that gets a code moves ahead of the free records. A freed record goes after the codes but before the other free records. If nothing needs to move, the table is left as it is. The count of records is still the position of the first zero key. Any other input, such as a start out of range or more than one record out of place, still takes the old exchange loop. The test should check the final order and the count for each of these cases, with each record marked so its final position can be read back.